On a first run, with nothing yet remembered, the tool windows open in awkward places. The Logic History starts in the screen's top-left corner and can cover the main window's menus and tool bars. The Parts Centre has no real starting place at all. The memory-contents window and the help window open wherever the window system puts them. Each tool window should appear beside the drawing the first time it is shown: the Parts Centre at the top right, the memory's words below it, the Logic History along the bottom, and help in the middle. Places that were remembered from an earlier run must still be restored.

Right now `ApplySettings` passes the stored rectangles straight to `setGeometry` for the main window, the Parts Centre and the Logic History. `CollectSettings` reads them back with `geometry()`. The settings struct gives the Logic History a fixed default of 16,16 at 500×186, and the Parts Centre an empty `QRect`. Nothing positions the memory-contents window or the help window at all.

The root cause is that the code cannot tell a rectangle read from the store apart from a built-in default. The settings reader leaves the default in place when the store has no usable bounds. `ApplySettings` then applies that default as if it were a real remembered place. A fixed screen position cannot take account of where the main window actually is, so on a fresh install the Logic History lands over the top-left of the frame. Checking whether the rectangle is valid would not help, because the Logic History default is a perfectly valid rectangle. So I will record explicitly whether the bounds came from the store. `ReadToolWindow` will set `PartsCentreStored` and `LogicHistoryStored` only on the path where it accepts what it read; its early return leaves them false.

When the stored flag is set, the window gets its remembered place. When it is not, only the size counts, and the window is placed the first time it is shown, relative to the main window and with an alignment for each window. I want this to happen on first show rather than at construction. The main window's final geometry is probably not settled until it is shown, and it may still be maximised after construction, so aligning against it too early would use the wrong frame. The help window is a shared instance, so it is hooked up through `THelpWindow::Shared()`. All four hookups go in one `PlaceToolWindows` call made after the windows exist.

For consistency, the main window's own restore also moves from `setGeometry` to `RestorePlace`. That helper is shared with the tool windows; it probably deals with frame offsets or keeping the window on screen, and I should confirm what it does. When saving, I will use `PlacedGeometry` instead of `geometry()`. The likely reason is that a window never shown during the session should still report the place it was given, not a stale or unplaced rectangle.

Some edge cases need care. The Parts Centre default is an empty `QRect`, so resizing to its size asks for zero by zero. I need to check that the widget's minimum size or its layout gives a sensible result there. A stored rectangle that the reader rejects must count as not stored, so that window falls back to first-show placement. Once a window has been placed on first show, later showings must not move it again, or the user's own moves would be lost.

Alongside this file, the settings struct gains the two flags, `ReadToolWindow` takes the extra output, the header declares `PlaceToolWindows`, and a window-placement unit provides the helpers. Tests should cover several behaviours. With an empty store, both flags stay false and each window opens at its aligned spot relative to the main window. With valid stored bounds, the flags are true and those exact bounds are restored. A stored-then-saved round trip should keep the place unchanged, even for a window that was never shown in the session.